The figclip helper can only check pictures that are on the clipboard. It cannot check a picture saved to disk, whether a placeable ".wmf" with its 22-byte header or an ".emf". We need a way to hand it such a file, play it at the size the file itself declares, and report that size along with the box the drawing covers. Only dark pixels should count, so a page's light background does not fill the box. The output should be "none" when nothing can be played or nothing dark is drawn. Then saved figures can be checked the same way pasted ones are.

Today the tool's picture checks all start from the clipboard. The play-wmf verb opens the clipboard, plays the CF_METAFILEPICT into a white DIB section of a W x H size the caller gives, and then scans every pixel in an inline loop. Any pixel whose low 24 bits are not 0xFFFFFF widens l, t, r, b. If r is still 0 it prints "none". Nothing reads a file, and nothing works out a picture's own size. So a figure written to disk can't be checked at all.

I'll add a play-file verb that takes a path. The file gets read whole into a byte vector. If it starts with the placeable magic D7 CD C6 9A and is longer than 22 bytes, I take the bounding box words at offsets 6, 8, 10 and 12 and the units-per-inch at 14. Those are signed 16-bit little-endian values. The size is the box extent times 96 over inch, and I only compute it when inch is positive so there's no division by zero. The metafile bits after the header go to SetMetaFileBitsEx. Any other non-empty file is treated as an enhanced metafile. Its rclFrame is in 0.01 mm, so I convert it to the screen's pixels using HORZRES/HORZSIZE and VERTRES/VERTSIZE through MulDiv, which is roughly how a reader would size it.

The edge cases all lead to "none" with exit status 1, and any handle already made gets freed first. That covers a missing or unreadable file, bytes GDI rejects, a zero or negative size, and anything over 8000 on a side, so a bad header can't make a huge bitmap. Playing follows the two readers. An EMF goes through PlayEnhMetaFile into the full rectangle. A placeable WMF sets MM_ANISOTROPIC with our viewport extent and leaves the window to the metafile's own SetWindowExt/Org records. I set no window here, because the picture's records should decide it, as they would in a reader.

The pixel scan now has two users, so I'll pull it out into one helper that returns false when it finds nothing. It takes a flag: play-wmf keeps its current "not white" test, and play-file asks for dark pixels instead. "Dark" means the R+G+B sum is under 384, about half brightness, so a tinted page background or antialiased fringe doesn't stretch the box. Then play-wmf calls the helper and checks its return value instead of r == 0. Its output format stays the same. The new verb prints "W H l t r b" so a caller can compare the drawing's extent against the declared size.

I'm writing this as a standalone function rather than copying play-wmf's clipboard flow, because the file path needs no clipboard at all and owns both kinds of handle. I also need to add play-file to the usage comment at the top, in the same style as the other verbs. Whatever drives this tool, probably a test script, still needs a look to start using the verb.

Tests should pin down a few things. A placeable WMF with a known box and inch should report the exact W and H, since that is integer arithmetic. An EMF's size depends on the screen metrics, so that check has to allow for it. A file with a light-gray background and a black shape should give the shape's box, not the whole page. An empty or non-picture file should print "none". And play-wmf should still print the same boxes it did before the scan moved into the helper.